The kav5tool command line has no way to look back over a finished game. Users want a `review` command that takes a saved game or a transcript and flags weak moves against a threshold. It should optionally learn from the game and plot the result, so players and maintainers can study mistakes without piecing this together by hand.

Right now main in the tool's entry file takes the first argument as a command. It dispatches "perft", "bench" and "book" (plus others above them) to the matching kav5 Run*Command functions, and prints kUsage for "help" or "--help". There is no review path. The game analysis itself will live in a new RunReviewCommand, declared in the shared header next to RunBookCommand and taking the same vector of argument strings. This file only needs one more dispatch line and the usage text.

I keep option parsing out of main, the same way the other commands handle their own flags. The usage lines need to say that --save and --transcript are alternatives and that a transcript needs --side B|W. They should also list the optional --plies, --threshold, --estimate-threshold and --plot flags. --dir and --dry-run go under --learn. Tests should check that "review" reaches the new handler and that help output contains the new usage lines.